When `zelto dashboard --port` gets a bad value, the error comes from the parser's generic range check, and it reads poorly to a user. A non-numeric or out-of-range port should get a plain message that quotes what the user typed, says what is wrong, and says that a port from 1 to 65535 is needed.

Today the dashboard's `--port` option uses `CLI::Range(1, 65535)`. CLI11 reports those failures in its own wording, and the help shows a generic type name. Nearby, the rest of the CLI is moving toward messages in the user's terms: the main file now reports an unknown command word itself and lists the real commands, and `policy show` gains a footer that lists templates. So I'll write a custom `CLI::Validator` that checks the raw text. It quotes the text and tells two cases apart. Empty input, or input with any non-digit, gets "is not a number". Digit strings that are too long or outside 1..65535 get "is not a port". Both messages end by asking for a port from 1 to 65535. I'll also set the type name to "PORT".

Edge cases. I check `text.size() > 5` before calling `std::stoi`, so a very long run of digits never reaches `stoi`, which would throw on overflow. A leading minus sign or a plus sign falls under the "not a number" case. "0" and "65536" hit the range message. Tests should pin each message for "abc", "", "0", "65536", and a long digit string, and check that "1" and "65535" are accepted.